The board menu text keeps its own copy of the window caption ("tavlo/0.0.15"), and the main window hard-codes the same string. Other views already use a shared caption. Every copy has to be edited by hand when the version changes, and copies drift. The caption should be defined once.

Right now CTavloBoardMenuText carries its own kCaption constant holding "tavlo/0.0.15". The comments on CTavloNotice's INFORMATION and ERROR_TEXT kinds say their message boxes use that caption. The main frame sets its window title from a separate QStringLiteral with the same text. The bookmark views already pass kTavloCaption to TavloMessageBox. So the caption should come from that single shared constant. I will drop kCaption and point the CTavloNotice comments at kTavloCaption.

Whatever code shows the board's notices still uses kCaption and needs a look. It has to switch to kTavloCaption or it will not compile. I also need to check that kTavloCaption actually holds the versioned text. If it does not, the message box captions will change. While I'm in these files, the frame and the views each keep a local keyIs helper, and I'll fold those into a single TavloKeyIs in the settings header. A test should pin the window title and the notice captions to the same string.